Loading a data file and storing an item back report failure in two unrelated ways. The loader returns a variant of the image or a `load_error`. The store returns a three-state `store_result` enum. Resolving an item path signals failure with a negative int. Each caller has its own switch, and the CLI prints some of its messages in one place and some in another. I want loading and storing to report failure through one shared kind of result that covers every failure the item modes can hit. That way a single reporting routine prints every message, and tests can compare failures directly.

Today this header declares its own error vocabulary. There is `load_failure` with open, alloc, read and data_offset, and `load_error`, which carries a `table_end` only for data_offset. `make_file_image` and `load_file_image` return `std::variant<file_image, load_error>`. `store_item` returns `store_result` with stored, open_failed and write_failed. Callers have to use `holds_alternative` and `get`, and the CLI keeps separate paths for a load error, a store error and an unresolved path. The cause is that each operation grew its own way of reporting, not a shared one.

I'll move the failure kinds into a `datfile/result.hpp` that these functions return through. It holds a `failure` with a kind and a `table_end`, and the kinds cover open, alloc, read, data_offset, write and not_resolved. I have `load_file_image` and `make_file_image` return `result<file_image>`. I have `store_item` return `result<region>` carrying the item it wrote, so a success still says something useful. Widening the variant or adding more enums would keep the divergent switches, so one result type is the better fit. The doc comments should now name which kind each failure maps to, because the kinds are no longer declared beside the functions. I can also drop `<variant>` from the header.

Every caller needs updating. In the source, `checked_image` returns the kinds directly. The CLI's `report` switches on `failure_kind`, gains cases for not_resolved and write, and takes the operation and path for the not-resolved message. `getdata` and similar helpers probably need a look too. The load tests should compare the whole failure, kind together with `table_end`, so data_offset still carries 220 and every other case carries zero. The test that only a regular file is opened should still expect open for a missing path, a directory and /dev/null.